The report shows the directly solved optimum only as levels: its consumption and income per type, its welfare, and its multiplier. It does not show the marginal and average tax rates that optimum implies, and welfare gains are reported only in raw welfare units, which mean nothing to a reader. I want the optimum's marginal and average rates in the allocation CSV for every type and in the JSON at the quoted percentiles. I want every gain (refined, optimum, first-best) also stated as a uniform rise in consumption. The text table should lead with the optimum, and its headings should be tidied.

The allocation CSV has eleven columns today. It ends with optimum_consumption and optimum_income, and when no optimum was solved it writes empty fields for those two. The refined schedule gets average_rate and marginal_rate, but the optimum gets only levels. So anyone who wants to compare the optimum's wedges with the refinement's rates has to work them out by hand from c, z and n. The JSON block for the optimum has budget_multiplier, bunched_groups and global, but no rates at all. The welfare figures are sums of utilities, and a number like that cannot be read as "how much better off".

For the optimum I want the wedge, not a rate read off the next type. The refined schedule's marginal rate is taken toward the next type, which is why its last row is empty. The optimum, though, is a point on each type's indifference curve. Its natural marginal rate is one minus the marginal rate of substitution. With u = ln c + beta ln(1 - z/n), that is 1 - beta c / (n - z). The average rate is (z - c) / z. Both fail at the edges. If z reaches n the wedge has no value, and if z is zero the average rate has none. So both return an optional, and the CSV leaves an empty field instead of printing inf or nan. Without an optimum the row needs ",,," so that every line still splits into thirteen fields.

For the JSON, I quote the rates at p10, p25, p50, p75, p90, p99 and top. These are the same percentile types the refined schedule already uses, so the two line up. The top type should show no distortion, and a wedge of zero there within 1e-6 is a good check that the optimum is right. The consumption equivalent is the uniform proportional rise in everyone's consumption, starting from the flat-tax allocation, that reaches a given welfare. Under the utilitarian criterion this has a closed form, because the sum rises by N ln(1 + delta). The inequality-averse criteria should also have closed forms. A root-finding version is kept to check them against the defining equation. The JSON gets a consumption_equivalent object with refined, optimum and first_best entries.

The text table changes too. The optimum section should come before the refinement, since the local search is the secondary result. The "first-best bound (skills seen)" line becomes capitalized, and the welfare criterion line reads "Welfare: inequality-averse, aversion 2" instead of using parentheses. The sweep CSV also gains the optimum's rates at p10, p50 and p90 and the three consumption equivalents, and the sweep table gains the optimum's rates at p10, p50 and p90 and its consumption equivalent, so that all outputs agree.

Tests in this file need updating. The welfare label check changes, and so do the CSV header and the field count of thirteen. For each row, the two new fields should be recomputed from the printed c, z and n. The built-in economy probably has a leisure weight of 1, so the check is 1 - 1.0 c / (n - z) and (z - c) / z, compared exactly. That exact comparison only holds if full() prints round-trip precision and the production code uses the same operation order. I need to confirm this.

The JSON test should require numbers at every quoted percentile and a near-zero top rate. It should also check the ordering refined < optimum < first-best, with all gains positive. The built-in optimum's equivalent should be pinned at about 0.26 percent within 0.0001. The table test should assert that "Optimum, solved directly" appears before "Refinement", and should use the new capitalized first-best label.